The CLI cannot use the rescue map that comes with a partial disk image. Sectors the rescue never recovered read back as whatever the image file holds, usually zeros, and nothing flags them as missing. Users should be able to give the map alongside a single image so that unrescued regions read as unreadable.

The lost-drive search should also say when it did not cover its whole range: unreadable regions it skipped, or stopping early at an error or on cancel. Users should be able to pick how it treats unreadable regions; by default it skips them.

Today the CLI context holds the image list, the sector size and the lost-drive search settings. SearchLostDrives calls FindLostDrives for each device that is not a CD-ROM and has sectors, then drops the result. Nothing reports afterwards what the search actually covered. There is also no way to give a rescue map. Reads of a partly rescued image return whatever bytes the file holds, so gaps look like real data.

For the map I add a path string, Map, to TCliContext. The context also owns a TMappedRawIO. OpenDevices installs it as the global raw IO before the registry opens the images, so every later read goes through the map. Because the context owns it, TCliContext needs a destructor that resets the global raw IO to nullptr when MappedIO exists. That is why the destructor is declared in the header rather than left implicit.

The map covers only one image. With several images, --map has to be a usage error, not a guess about which image it belongs to. The map's size must equal the image's size, otherwise the map is refused with both figures in the message. An image that fails to open or report its size must fail clearly, with the system's reason where there is one.

For the search I collect each FindLostDrives result into a LostSearches vector, in device order. LostSearchGaps turns one result into a line, or an empty string when the search covered everything. The line gives the number of skipped regions and sectors, and where the search stopped if it was aborted or cancelled. DetectVolumes prints these lines to stderr with --search-lost. A lost-drives command can use the same function in its own output, likely JSON. That command gets a LostOnReadError setting defaulting to "ignore". The save code's validator and ApplyReadErrorPolicy are split out to take a plain policy string, so both commands accept the same values.

The header also gains RegisterImageCommands, which the other file has to define and main has to call. Tests should pin down a few things. --map with two images is rejected. A size mismatch produces an error naming both sizes. A search over a mapped image with a hole reports the skipped region and its sector count. An aborted search reports the sectors it never reached. A clean search prints nothing.